Links in our windows are too limited. Init does not look up the browser and mail program, so a link cannot report what it would open until the first click. A list's link is fixed to a column number and ends up on the wrong column when the columns are rearranged. An entry field can't act as a link the usual way: a click on an unfocused entry should select it, and a click on the focused one should open what it holds. A label or entry can't simply keep its current look when it becomes a link. Debug switches can't be set from tests.

Today Init only sets INITED. A comment there explains that the desktop's programs are looked up when a link is first opened, because asking earlier ran xdg-mime before the window could show. As a result, HYPERBROWSER and HYPEREMAIL stay empty after Init, and nothing reports a missing browser or mail program until someone clicks. I am making Init call FindHandlers again. The cost that comment warns about probably no longer applies if the defaults now come from reading the desktop's association lists, but that lookup path still needs a check. A test should give the fake lookup an htm class, a command line quoting a path with spaces, and a mailto handler, then expect the quoted program and the mail entry. With no values at all, it should expect exactly the two debug lines about no browser and no email program, captured through an overridden Debug.

For lists, AddItem sets a LinkDelegate on column COLUMN−1, and nothing ever moves that delegate. I want TrackColumns to record each column's header text along with its number, and RemapColumns to find where each recorded header sits now. RemapColumns then moves the item's COLUMN and its delegate together. That is why the delegate setup moves into a shared setLinkColumn, called both from AddItem and from the remap. Remapping by header text is better than asking callers to renumber, because a caller that rearranges columns knows the headers, not our item list. The remap answers a log of "old -> new" lines and is empty when nothing moved, which makes it easy to test. The test needs a list headed A to E with an address in column D; after the columns are rearranged, the link and its look should follow D. Headers that repeat or disappear are edge cases to handle quietly. Since the tracker is keyed by raw view pointers, I also need to think about a view that is destroyed.

Entries get an action argument. SelectFirst sets USESTDACTION and switches USEEVENT to EntryClick. The catch is the click that gives the entry focus: when that click arrives, the entry already has focus. So I remember in m_focusedByClick that this click brought the focus, and LASTFIELDSELECTED records which control had it last. An entry's link is its text, so when CHECKURLS is on, a textChanged hook re-runs CheckHandler and reapplies the look. AddControl registers a label or entry with whatever colour and underline it already has, unless the caller passes values. It returns false for any other kind of control.

Subclasses that compute their URL per mouse position need the column under the mouse. A protected mouseColumn, fed from the list's mouse events, gives it as a number from 1, and 0 when there is none. The organiser window's password list uses it to return the selected row's location. Related to this, the delegate now styles any non-blank cell instead of asking GetURL, since GetURL may depend on the mouse.

Finally, debugSwitch will read COMMANDLINE, which defaults to the program's arguments. That lets a test set it, and the answer is cached in m_debugOn. The Event enum names the field events a link reacts to.